The option-key test that holds F5 and the other toggle keys checks the console output only after splitting it into lines. That hides part of what the game prints. For example, a console whose last message lacks its closing newline passes exactly like one that ends properly. The test should instead hold the console to the exact text written, message by message and newline by newline, so that any change in how the toggle messages are terminated shows up as a failure. A small helper kept only for this splitting can then go.

Right now the OptionKeys test, AHeldKeyTogglesEveryHalfSecondAndEachToggleWritesItsMessage, passes game.console() through a local lines() helper. The helper reads the text with std::getline and compares the result to a vector of expected messages. getline drops the separators, so the comparison never sees them. "…linear-mode.\n" and "…linear-mode." both become the same final element, so whether the last toggle message is terminated goes unchecked. Each message in the log is meant to be a line of its own, and the check should pin that.

The simplest fix is to compare the console string directly against one concatenated literal. Every message, the last one included, ends in "\n". The thirteen messages stay in the same order and keep their exact wording, oddities like "Deaktivate Mip Mapping-mode." and the two-part Nearest Neighbor/Bilinear lines included. Those strings are what the game prints and are not mine to fix here. I could keep lines() and add a separate check that the text ends with a newline, but that splits one fact into two assertions. It also still leaves room for surprises such as a stray blank line, which getline would turn into an empty element that is easy to misread. A single string equality is stricter and reads just as clearly. When it fails, gtest prints both strings, which is enough to spot the differing message.

Once this test stops using lines(), nothing else in the file probably needs it, so I'll remove it. I still need to check whether <sstream> and <vector> are used anywhere else in the file before deciding whether their includes stay. The test should pin the full console content after the four F5 taps. That means the exact sequence, exact text, one trailing newline per message, and nothing before or after. The behaviour it exercises, a held key toggling every half second, is unchanged. Only the assertion gets tighter.